Today there is no way to see a screen's grids and texts from the command line without opening the interactive shell. A `show SCREEN` command is wanted that opens a screen as the operator would, applies a given day, lesson, mode and options, and prints what the screen draws. This allows screens to be inspected and checked in scripts.

The screen registry in this file maps each ScreenId to a ScreenEntry and offers lookup and a list of all screens, but nothing in it sets a screen's view state. A command-line `show` has to put a day, lesson, mode and options onto a screen the way clicks would, and a screen can interpret these in its own way. I am giving ScreenEntry an optional `apply` hook and a free function, ApplyViewRequest, so the caller does not need to know which screens supply their own rule. When `apply` is absent, the plain rule sets session.sel.day and session.sel.lesson only when the request gives them (nonzero).

A nonzero mode, or any option, becomes an error string. For options it quotes the first one, so an impossible request is reported and not silently ignored. An empty string means success. The function needs Session's full definition, so this file now includes the college session header. Tests should check that a zero day or lesson leaves the selection unchanged, that a mode or option on a screen without `apply` yields the message, and that the screen's own hook wins when it is present.